When the app runs in screenshot mode and has nothing to wait for, it asks to quit before the event loop starts, and that quit is lost. The process then stays running instead of exiting. Any quit the app requests, even one made during startup, should reliably end the program.

The quit callback handed to TidraApplication calls QCoreApplication::quit() directly. Qt's quit only exits an event loop that is already running. If it is called earlier, say while TidraApplication is being built or from showMainWindow before application.exec() starts, nothing happens. A screenshot run with nothing to wait for likely asks to quit at exactly that point, so the process hangs. I could guard this inside TidraApplication, for example by deferring its own quit call or checking whether the loop is running. Fixing the callback here is simpler. I post the quit to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued call runs once exec() starts processing events, and when the loop is already running it costs only one round through the loop, so normal quits still work.

I build the lambda once as quit and pass it in where the old lambda went. I add a short comment so nobody turns it back into a direct call. A test, probably at the process level, should start a screenshot run that has nothing pending and check that the process exits.